The walk benchmark and the copy benchmark each carry their own copy of the code that measures peak resident memory in a child process of the same binary, and the copy benchmarks each carry their own copy of the patterned test-file writer. These copies are nearly identical but have drifted in small ways. I want one shared version of each, used by every benchmark, so a fix or change lands everywhere at once. The figures the benchmarks report must stay the same.

Today this benchmark re-runs itself as `self --peak root`. peakChild records peakResidentBytes, does one findFileWalk, and prints the count found plus the before and after sizes. peakOf builds the command with popen, reads three `long` values, and exits with 2 if that fails. The copy benchmark has the same pair, but with two path arguments, two `long long` values, and createDirectory plus directRun as the work. Only the shape of the work, the argument count and the values printed differ. So I will put a helper in the shared trees header next to the tree generators. It takes the child's work as a callable and prints before and after. A matching parent-side function takes the arguments as a list of strings, quotes each one, and parses two `long long` into a common result struct. The patterned writer moves there too. In the copy-versus-cp benchmark that file needs to include trees.h.

The found count is the one thing this file loses. Its summary line already prints the file count from bench::kSmallTree.files() and not from the child's output, so nothing reads that value. The before and after fields become `long long`. They are only divided by 1048576.0 for the MiB figures, so the printed format stays the same. The argc checks stay per benchmark: 3 here, 4 for copy. Each path is still wrapped in single quotes as before. The `--peak` branch now returns whatever printPeakAround returns. A check should confirm that both trees still give sensible before and after values. It should also confirm that a bad parse still exits with 2.